The gain law and followers step of the dynamic note wavefront is slow. For each sample of a piece, the gain law runs in 128-bit registers across the four notes, and that includes a per-sample logarithm with a division, before the followers step. Only the followers carry state from one sample to the next. The law has no memory, yet it is still computed one sample at a time, so the wide AVX registers sit half idle. I want this stage faster, with the followers' outputs unchanged to the bit, including for odd-length pieces and non-finite detected levels.

Today `follow` walks the piece sample by sample and calls `followSample`. That calls `followerTargets` on one `__m128` of detected levels, one lane per note. It widens the negated target to doubles and advances `held` and `out`. `followerTargets` builds masks for silent, full, no-boost and flat cases. Unless all four lanes are decided, it also runs `fastDecibels`, which has a `_mm_div_ps` and a short series. All of that is 128-bit work repeated for every sample. The only sequential dependency is in the two follower recurrences.

Because the law is a pure function of the level and the note settings, I can evaluate it for two samples at once in a `__m256`, one sample per half. So `fastDecibels` and `followerTargets` move to 256-bit intrinsics. The `Lanes` settings (`gain`, `thresholdMean`, `limitMean`, `silentTarget`, `threshold`, `slope`, `cut`, `flat`) become `__m256` with the four notes' values copied into both halves. A small helper loads the four floats and duplicates them, and `process` uses it in place of the plain loads. `cut` and `flat` are integer masks, but a float load carries the bits through unchanged. Like the old loads, it needs those arrays to be 16-byte aligned.

The alternative would be to keep the fused per-sample step and only widen it. That gains nothing, since the follower cannot skip ahead. So `follow` splits into two passes. The first pass writes the law's targets for the whole piece into a local 32-byte-aligned array of `__m128`, two samples per store. The second pass runs the followers sample by sample over that array and still captures `firstOut` at the first sample. The sample at index `i` goes in the low half, so slot `i` of the array gets it and slot `i + 1` gets the later one. Since `i` is always even, every store lands on a 32-byte boundary.

The edge cases need care. When the count is odd, I pair the last sample with itself. That store writes one slot past `count`, so the array is sized `pieceLength + 1`. This relies on `to - from` never exceeding `pieceLength`, which I should confirm at the callers. The early-out for the logarithm now compares the movemask with 0xff, covering eight lanes. The duplicated last sample does not change its meaning. Every `_mm_cmp*_ps` maps to its ordered-signalling `_CMP_*_OS` predicate, so a NaN mean still fails `finite` and the other comparisons exactly as before. The integer shifts, ands and subtracts in `fastDecibels` need AVX2, not just AVX, so the build flags for this file still need a look.

The doc comment on the per-sample helper should fold into `follow`'s comment, because the helper goes away. Its note about finite targets still holds for the followers. I should also mention why the law is taken two samples at a time.

A test should compare against a scalar or earlier reference and check that the follower outputs match bit for bit. It should cover even and odd piece lengths, including a one-sample piece. It should mix cut, boost and flat notes in one group and feed levels that are zero, below 1e-5, between threshold and limit, above limit, infinite and NaN. It should also check `firstOut` and the `held` and `out` state carried into the next piece.